The application's error box only catches three specific error types in notify(). Any other program error thrown during an event falls outside those handlers and escapes. Every error the program itself raises should reach the user as a message, and the program should then go on.

Today Application::notify wraps QApplication::notify and has three separate catch clauses, for ErreurEtendue, ErreurLecture and ErreurReglages, each calling signalerErreur. signalerErreur takes a plain std::exception. This means every new program error type has to be added here by hand, and one that is forgotten escapes notify. The settings code is being reorganised, so the set of error types is probably shifting. I want a single catch on the common base, ErreurProgramme, which the header will now pull in from Erreurs.h. I still need to check that each program error actually derives from it.

I will also narrow signalerErreur to take ErreurProgramme, not std::exception. That keeps the box for the program's own errors, the ones whose what() is a message meant for the user, and stops it from showing arbitrary library exceptions. Any callers outside notify, such as start-up code or places that hold an error until a window is up, need checking to see that they pass an ErreurProgramme. A test should throw each kind of program error from inside an event and confirm that notify returns true and shows its message.